The CLI's `list` verb builds its own SQL by gluing a table name into a "Select Codigo, Nombre" string. Other parts of the program read the same code/name catalogs with their own hand-written queries. Listing groups, formulas, ingredients or nutrients from the command line should read those catalogs the same way the rest of the program does, so the readers stay consistent.

Right now listWorkspace maps the `what` argument to a table name: "groups" to Cat, "formulas" to LR, "ingredients" to Ins, and anything else to Nut. It then concatenates that name into a "Select Codigo, Nombre From … Order By Codigo" statement and prints code, a tab, and name for each row. The same code/name reads also appear elsewhere as inline SQL, for example the candidate and lookup helpers, the nutrient combo fills, and the CLI solve path. The store layer is gaining shared catalog readers that return CodeName rows, so the CLI should call allGroups, allFormulas, allIngredients and allNutrients instead of building SQL from strings.

I keep the fallthrough as it is, so any unrecognised `what` still lists nutrients. The output format stays the same. One thing needs checking: those readers must order by Codigo, as the old query did. Otherwise the CLI output changes order. A test should list each kind from the sample workspace and check that the rows come out in code order, tab-separated, identical to the previous output.